A clip past the cap is handed to Qt whole when its rows × rectangles fit the machine's memory. Qt reserves those spans, 16 bytes each, in one block of address space. A process can have far less room than the machine has: an address-space limit, a data-segment limit, or the commit left under strict overcommit. Under any of these, a large reserve can fail to allocate. Every bound the process lives under should count, and no route (whole clip, runs or cover) should hand Qt a reserve past that room. A clip given back by RESTOREDC should be weighed against the room as it is now, and the pictures should stay identical.

Today `maskClip` hands a clip whole when the cover doesn't serve and `regionClipSpans(m_pixelClip, 1) <= mostRegionSpans()`. The header describes `mostRegionSpans` as bounded by the cap and by the machine's memory. A clip found again in `m_wholeClips` after RESTOREDC goes straight back to `whole(judged)` with no recheck. The few-runs-a-row path in `applyClip` compares against `m_mostRunSpans` directly. So the only memory notion is physical RAM. Under `ulimit -v`, a low RLIMIT_DATA, or strict overcommit, Qt's single reserve can fail even though the machine has plenty.

I want a small value, `MemoryRoom`, to describe the bounds. It holds optional physical memory, optional RLIMIT_AS with the address space mapped now, optional RLIMIT_DATA with the data in use now, and the commit left where overcommit is strict. A pure static, `reserveRoom`, turns it into spans: half of what each bound leaves, divided by 16, taking the least of them. Keeping that arithmetic apart from reading the system makes it testable with plain numbers. `systemMemoryRoom` does the reading, probably through getrlimit and /proc, and that part still needs a look. A DC-level reader hook, `setMemoryRoom`, lets tests swap in a room of their own. The room should be read once per clip, with a cache cleared in `applyClip`, rather than once per drawing. Then `mostRegionSpans()` and a new `mostRunSpans()` both bound their caps by it, so the whole-clip route, the runs route and the run bands all respect it.

Edge cases: with nothing known, the result is `numeric_limits<qint64>::max() / 16`. A limit already reached or passed gives 0: mapped beyond RLIMIT_AS, data equal to its limit, or negative commit left. Half of 31 bytes left is 15, which is less than one span, so that is also 0. An address limit above physical memory doesn't lift the physical bound. I have to be careful with signed subtraction so that an overshoot clamps to 0 and never wraps.

Other changes go with this. `WholeClip` has to remember its spans so that a clip given back can be rechecked against `mostRegionSpans()`. If it no longer fits, I drop its entry and let it fall through to the mask. I also want a `mostSpansHanded()` counter on the DC that records the largest reserve handed for a clip past the cap, whether whole, runs or cover. That lets tests assert the bound directly instead of inferring it from the route taken. In the test helper, `drawClipped` takes an optional room, sets it only on the player route, and reports that counter.

Tests should pin down the following. A table of rooms checks `reserveRoom`, covering each bound alone, the least of all of them, and the zero cases. For each of the three bounds, a comb should be handed whole when the room just fits `kCombReserve`. One byte less should push it to the mask. In both cases it should keep the whole route's pixels and keep `mostSpansHanded` within the room.

Under a small room, a disc, a comb within the runs' cap, a turned grid and a spiral should all be masked, hand at most that room and match the pixels of the whole route. A final test saves, narrows and restores the clip, lowers the room by a byte between draws, and expects the restored clip to switch to the mask while the image stays identical to one drawn whole.